The browser's messages about what it cannot save are too vague. A read-only data folder always reports that nothing will be saved, even when only the folder's own files are affected. A failed quit says only that "some browsing data" was lost. The file-size message does not make clear that the hard limit is the one at fault. Each message should name exactly what is lost, and a run that changed nothing should not claim a loss. Many simultaneous starts on one session bus should open exactly one window. The second-start tests should not depend on the caller's own session bus.

Today a Launch in these tests carries a bool, withSessionBus. When it is false, the browser gets a DBUS_SESSION_BUS_ADDRESS that points at a missing socket under the home folder. When it is true, the browser inherits whatever bus the test runner has. The session-bus test asserts that such a bus exists and tells the reader to run under scripts/test. That ties the result to the developer's desktop session: other clients on that bus can interfere, and the test cannot run without it. I want each test to bring up its own private bus and hand its address to every browser it starts. So the bool becomes an optional address. The environment builder always sets DBUS_SESSION_BUS_ADDRESS, falling back to the no-bus path when no address is given. Under a private bus I also set GTK_A11Y to none. A bus of our own has no accessibility bus behind it, and GTK would probably complain or wait while looking for one.

Those complaints matter more now. The helper that closes a refused start's dialog currently scans stderr for three fault words. That misses any other noise the browser prints. I would rather state the contract directly: every line the user sees on stderr is one of the browser's own and starts with "quorelle: ". Anything else, whether a GTK warning, a sanitizer report or a D-Bus error, fails the check and is shown line by line.

The single-instance path has a race I want covered. When many starts arrive at once, exactly one should hold the folder and open a window. Every other start should be handed to it, including those that arrive while it is still loading. Each of those should end with status 0 and print nothing. The new test runs ten starts on one bus and one home for three rounds, because the order of arrival varies. It waits until at most one process remains, or until any start has printed a "quorelle:" line, so a refusal fails fast and does not wait out the time limit. It then checks the survivor: it is up, it has exactly one window, and after closing it has printed no refusal, no CRITICAL and no "Failed to register". I pass round == 1 to isUp, probably because only the first round meets a fresh profile.

The read-only case needs to become two cases. When the data folder and everything under it refuse writes, the browser should still say the folder cannot be written and add "; nothing changed now will be saved." When only the root is unwritable, the profile folders still take writes. The message should then list only what the root keeps: "changes to the list of profiles and the window size won't be saved; browsing data will be." Both cases need an existing profile, so the test first does one ordinary run to create it. The fully read-only run changes nothing, so its quit must not report anything as "could not be saved". A refused save of bytes the file already holds loses nothing.

The wording of other messages changes too, and the test expectations must follow. The file-size refusal now names the hard limit, "ulimit -H -f". When the web engine needs more than the hard limit allows, the message gives both the limit and the size needed, in bytes. The quit after a failed last save names what was lost: "the latest changes to history could not be saved before quitting (File too large) and are lost." That wording relies on the store's final save reporting what it lost and why, rather than only the error text.

What this file has to pin down is the following. The exact user-facing sentences must match. Stderr must carry only "quorelle: " lines. No loss may be claimed when nothing changed. One window must open under concurrent starts on a private bus. The remaining starts must all end cleanly and silently.